The interface text lookups are messy and inconsistent. Call sites ask for strings by bare numbers such as 150 or 192, and several source files each carry their own small helper that falls back to an English wording when no language table is loaded. At least one place, the error box shown when saving a page fails, asks for text 150 with no fallback at all, so its title can come out empty. I want every interface string requested by a readable name, with the English default supplied in one place, so no dialog, menu or panel shows a blank label.

Today this file has an anonymous-namespace helper, tx, that calls TLanguage::Text with an integer and returns the UTF-8 fallback when the result is empty. It is used for the "Error" title of message boxes (150), the association action texts (21 and 22), "Save As" (14), "Untitled" (192) and the save-changes question (193). The text-page commands file has the same idea under the name textOr, with an extra guard that treats a negative number as "no lookup". The console panel has a third copy of tx for its window title (89). TPageSource::SaveToFile skips the helper entirely and calls TLanguage::Text(150) raw, so its error box title is empty whenever no table is loaded.

The cause is that the numeric API forces every caller to remember both the number and the English wording, and nothing ties them together. Copying the helper around has already let one site drift. Fixing the lookup at its source is better than adding a fourth copy of tx or moving tx into a shared header, because a shared helper still leaves magic numbers and a second string that can disagree with the table. So I introduce named identifiers, a TTextId enumeration with entries such as Error, Associate, AssociateWith, SaveAs, Untitled, SaveChangesQuestion, ToggleBookmark, GotoBookmark and ConsoleOutput, and a TLanguage::Text overload that takes one. That overload has to return the English default itself when the loaded table has no entry; if it does not, removing the helpers would turn every one of these labels blank on a fresh start, which is the opposite of what I want.

With that in place, every tx and textOr call becomes TLanguage::Text(TTextId::…), the three helper definitions disappear, and the raw Text(150) in SaveToFile switches to TTextId::Error and gains the fallback for free. Other files that use numeric Text calls or their own fallback helpers probably need the same treatment; I still need to search the project for them.

Some details have to survive the switch. Placeholder substitution stays at the call site: "%s" is replaced with a dot and the upper-cased extension for the association action and with the file name in the save question, and "%d" with the bookmark index. The English defaults behind AssociateWith, SaveChangesQuestion and the bookmark entries must keep those exact placeholders. "Save As" still has its '&' stripped before it becomes a dialog caption, so the default may keep the accelerator. The negative-number guard in textOr was only reachable through integer ids; once callers pass enumerators it has no meaning, but I should check whether anything, perhaps the HTML snippet table, was passing -1 and relied on getting plain English.

Each enumerator must map to the same table slot the old number used (150, 21, 22, 14, 192, 193, 85, 86, 89), otherwise translated builds silently show the wrong phrase. I would give the enumeration explicit values matching those numbers rather than relying on declaration order.

A test should pin down three things: that with no language table loaded, Text(TTextId::Error), Untitled and the other ids return the expected English wording, never an empty string; that the defaults for the placeholder entries contain "%s" or "%d" so the replace calls still work; and that each enumerator's underlying value equals the number previously used at its call sites, so a loaded translation table still resolves to the same entries.